The main window's groups (toolbar, the numbered group boxes, the control group, the page control, the scan-voltage, run-program and GO/NG panels, and the status bar) sit straight on the form. The window is meant to hold them on three flat panels nested one inside the other, each filling the one around it. Without those panels the layout does not match the intended design, and it is unclear that the contents still fill and scale with the window when it is resized. The form should expose the three panels, put every group on the innermost one, and keep resizing working.

Right now TForm_Main stores the group boxes, page control, the three run panels and the status bar as fields, and they are probably parented straight to the form. The intended structure is three flat panels, each with client alignment, one inside another, with every group parented to the innermost. So I declare FlatPanel1, FlatPanel2 and FlatPanel3 as TFlatPanel pointers in the header and register them in ClassInfo with Field entries. That lets the form loader bind them by name, the same way it binds the other stored components. The form description that builds and parents them still needs a look, because each group's parent there has to become FlatPanel3.

The nesting brings one risk. The resizer works from the window's outer size, and client alignment means the panels take their size from the form. I need to confirm that the flat panels don't change the scaled positions of the groups inside them, for example through a border or inset. FormResize should keep scaling children by the ratio of the form's new width and height to the old. If the panels add any offset, those positions will drift. Making the panels client-aligned, rather than fixed-size, is what lets them follow the form without extra resize code.

The test walks the chain from the form to FlatPanel3 and checks that each panel is non-null, has the expected parent and is aligned alClient. It also checks that every named group has FlatPanel3 as its parent. Then it sets the client area to 803 by 546 scaled by 3/2 and calls FormResize. The innermost panel should match that client size. TeThemePageControl1's left and top should equal 522 and 48 scaled by the outer width and height ratios, rounded with std::lround. That is why the test needs cmath and the TFlatPanelUnit header.